The OSM-to-GPX unit test pins the exact text layout of a plain conversion: where the time element sits before the track and how one track point with elevation and time is printed. It breaks on harmless formatting changes and repeats coverage kept elsewhere, so it should be trimmed.

Right now the WaysNodesAreaAndExclusions test converts the nodes and ways with the plain options into a string. It then searches that string for two exact fragments. One is a time element followed directly by a trk opening tag. The other is a whole trkpt at 51.100000, -1.100000 with ele 100 and the 2008-00-00T01:01:07Z stamp, including the newlines and indentation. These byte-level checks test how the writer lays out its text, not what the conversion keeps. Any change to whitespace or element order makes them fail, even when the output is still valid GPX. The same kind of literal-substring checks are being dropped from the NMEA writer tests as well.

I am removing that plain conversion and both searches. I keep the check just before it that the two written files are byte-identical, since that compares the tool's output with itself and is not tied to a fixed layout. I leave the gpx string declared because the Latin-1 case that follows probably reuses it. That still needs a quick check so it does not end up unused. The exact output format is probably better pinned in a single place, such as a corpus or CLI comparison, than copied into each unit test.